Uninstalling leaves the product's own registry key (Software\Company\Product\Version) behind, together with the empty product and company keys above it. The uninstaller should remove that key, but only when its InstallDir value names the directory being uninstalled. The comparison should ignore case and a trailing backslash. After that, it should remove the parents the removal leaves empty, stopping at the company key and never going above it. If InstallDir points elsewhere, is empty, or is not a string, nothing may be touched. This guards against a shared or reused key wiping out another installation's settings.

The registry side of the uninstaller can already delete a whole tree with DeleteRegistryTree, and an existing test checks that an empty path never empties the base key. It has no notion of a product key, though. A version key carries an InstallDir value and may have subkeys, and removing it blindly would be wrong. Two versions can sit side by side under one product name, and a company key can hold values of its own. So I want a separate product-key deletion that takes the key and the directory being uninstalled.

The order matters. First I read InstallDir. If it is not REG_SZ, I throw and delete nothing, because a value I cannot read is no basis for removal. If it does not name the same directory as the one passed in, the call is a no-op. That directory check ignores case and a trailing backslash, and an empty name never matches. Only then do I delete the version tree, subkeys included. Then I climb: I remove the product key if it has no subkeys and no values, then the company key under the same rule, and I stop there so the base above the company is never considered. Tying the check to InstallDir is better than trusting the key path alone. The path only says whose key it is, not which installation wrote it.

Other parts must follow. The install log probably needs to record the product key, and the removal passes should run product keys last, after files, and only for keys of exactly four non-empty names under Software.

The tests should pin down several cases. A mismatched or empty directory leaves the subkey in place. A case-different directory with a trailing backslash matches. A sibling version keeps the product key. A value on the company key keeps the company. A lone version takes the company with it but leaves the base. A DWORD InstallDir throws and leaves the key.